The program keeps its database beside the program itself. If someone deletes the build folder, the database goes with it. If the program is installed somewhere its user may not write, the database cannot live there at all. The database should live in the user's data folder instead. A database that an earlier version left beside the program should be carried over once and left untouched. The copy must never be a half-written snapshot taken while another program is writing to the file.

Today startup puts the default path together from the program folder and opens it with create allowed. I am moving the default into the standard app data folder. When no database exists there yet and an earlier Levyline.mdb sits beside the program, it gets copied across before opening. The store then needs a copy operation. A plain QFile::copy would be simplest, but another program may be in the middle of a write to that file, and a byte copy could capture half of it. Instead I open the source read-only, start a transaction, and run a read against sqlite_master so SQLite takes its shared lock. I copy while the lock is held, then roll back. A writer holding an exclusive lock makes that read fail. The copy should then report that the file is in use by another program and leave nothing behind in the destination. QFile::copy already refuses to overwrite an existing target, and I want that kept: a copy is never written over.

For this file's test I use a side connection that holds BEGIN EXCLUSIVE on the source, and expect the copy to fail with "is in use by another program" and the data folder to stay empty. After ROLLBACK the copy succeeds. Both folders then hold identical bytes, the original is unchanged, and a second copy to the same target fails.